hours.ini can be edited by hand, and the 工时统计 window and the command-line report do not reliably agree on what such a file says. The file may have spaces around "=", an inline "#" or ";" comment, a quoted number, a byte-order mark, Windows line endings or a leading comment. Both must then give the same break and standard day, and both must fall back to the defaults for values such as "4.5" or "420x".

Separately, the printed hours sheet should show in red only the days whose hours cannot be read. A readable day whose notes happen to say 无法识别 should print like any other day.

Today the command line has its own reader for hours.ini. `settingOf` opens the file with `QSettings` in ini format, takes the value as a string, trims it and converts it with `toInt`, and keeps it only inside the given bounds. `hoursRule` and `leaveRule` are built from that. The window gets its rule through `LoadHoursRule` in the reports code, which is a separate path. Two readers of one file drift sooner or later. I am not confident `QSettings` treats an inline `#` comment, a BOM or a quoted number the same way the window's reader does. With `toInt` on the raw string, "30 # half an hour" would probably fail and quietly become the default.

I could adjust `settingOf` until it happens to match. That would still leave two parsers to keep in step. Instead, I am moving the reading into one core routine in the reports code, `LoadHoursIni` together with `HoursIniPath`, returning both the hours rule and the leave rule. The command line's `hoursRule` and `leaveRule` become single calls to it. That lets the command line drop its `QFile` and `QSettings` includes. The window's loading should go through the same routine; I still need to check that `LoadHoursRule` ends up there rather than keeping a parser of its own.

The cases worth fixing are the ones a person produces with a text editor. The first is a plain file with both keys (30 and 450). The second is a quoted "420" with no break given, which should read as break 0 and 420. The third has spaces around "=" and trailing comments with both `#` and `;`. The fourth has a UTF-8 BOM, a comment line before the section and CRLF endings, giving 45 and 420. The last is malformed: "4.5" and "420x" must not be truncated or half-parsed, and must give the defaults, break 0 and standard 480.

I want the same table of files in both suites, with comments in each pointing at the other, so the agreement is pinned from both ends. On the window side, the test writes the file at `HoursSettingsPath()` and checks `LoadHoursRule()`. It then opens a `HoursWindow` and checks that the 休息框 spin box shows the break and the 标准工时框 box shows the standard minutes divided by 60. On the command-line side, the test runs `report --month 2026-03 --format json` and compares `break_minutes` and `standard_minutes`.

The red printing is a separate concern. A day should be red because its times cannot be parsed, not because of what its notes contain. A notes check is the easy mistake, since 无法识别 is exactly the wording such a day gets, so I want a test that separates the two. Text extraction cannot see colour, so the test renders the PDF with pdftoppm at 72 dpi to PNG pages. It then counts pixels close to the #c81e1e red, allowing for anti-aliased edges: red above 150, green and blue below 110. The test now depends on pdftoppm being installed, which I should keep in mind for the build machines.

The first printout is a week from Monday 2026-03-02. Monday has readable times 8:00 to 16:00 and notes reading 无法识别, and the next day is plain. Its text should show 2026年3月2日 with 8.00 and the note, and it should have zero red pixels. Adding a Wednesday whose start is "8点多" must then produce some red. That confirms the count really detects the colour, so the zero in the first case means something.